The simulated box's sweep goes wrong at its low rates. At 6.4 kHz the sweep's planning is asked for a rate below the lowest it accepts, so the distortion record and the bench clock do not match a 2 s sweep from 20 Hz played at the box's own rate. The record should describe the sweep as played: the box's rate, a start near 20 Hz, an end below 0.9 of Nyquist, and about 2 s. Separately, the simulator's driver-distortion setting in the window should persist, damaged stored values should read as defaults, and the simulated box the program opens should distort as set.

Today `SimulatedBox::captureSweep` builds its `dsp::SweepRequest` straight from the request. It passes the box's rate, `sampleRateHz(rate)` rounded, as `rateHz`, and the requested start, end and length unchanged. `dsp::planSweep` takes nothing below 8 kHz. At rate code 1, which is 6.4 kHz, the plan therefore does not describe the sweep the box plays. The existing test only checks that the distortion record is not empty, and the clock test allows some 3 to 4 s, so this has gone unnoticed.

I don't want to lower the planner's floor, since other callers probably rely on it. Instead I plan at `max(box rate, 8000)` and scale the request by `planScale = planRate / fs`. The start and end frequencies are multiplied by it and the length is divided by it. Playing the same samples at the box's rate then gives exactly the requested sweep. After `dsp::distortionRecord` I scale the record back: each `hz` bin, `sweepStartHz` and `sweepEndHz` are divided by `planScale`, `sweepSeconds` is multiplied by it, and `sweepRateHz` is set to the box's rate. When `planScale` is 1, as at 51.2 kHz, nothing changes. I also skip the rescale when the record is empty. The cache key `SweepKey` keeps the requested, unscaled values, so caching behaves as before.

Edge cases: 3.2 kHz also sits below the floor, and the same scale covers it. The requested end frequency has to stay below the planner's own Nyquist limit after scaling. Because the scale is linear, it lands where the test expects, 2880 Hz at 6.4 kHz (0.9 of Nyquist) and 20 kHz at 51.2 kHz. Rounding the `hz` values to float after dividing is fine for the tolerances involved.

The sweep test should check the record as played. It should be non-empty and pass `core::isPlausibleDistortionRecord`. It should carry a `sweepRateHz` of 51200 or 6400 depending on `c.rate`, and start near 20 Hz, both `sweepStartHz` and `hz.front()`. It should end near 20000 or 2880 and last about 2 s. With the length now correct at 6.4 kHz, the bench clock for sweep, fade-in and noise tail comes to about 3 s, so the bounds become 2.5 to 3.5 s and the comment says "some 3 s".

The second need is the simulator's distortion setting. It has to be stored in the settings store and read back with validation, and `openConfiguredPort` has to apply it to the `SimulatedBox` it creates when the "PortDriver" setting is "simulator". The loader should return `DriverDistortion{}` when nothing is stored. Any stored H2 value that is positive, far out of range, not a number, carries a unit suffix or is empty should fall back to the default -40 dB, and a non-boolean enabled flag should read as off. The exact accepted range still needs a look where the loader is written.

The new test should cover four things. An empty store gives the defaults. Save followed by load round-trips exactly. The listed damaged strings for "Simulation/H2dB" each yield -40. A junk enabled value yields disabled. Finally it should install a `MemorySettingsStore` through `core::setSettingsStore` and open the configured port. It should check that the port is simulated and that the `SimulatedBox` bench's `distortion` equals the saved value, then reset the store to null so later tests are unaffected.